A band plan currently holds the PLL words (VCO divider, integer, fraction) and the three expander words as loose fields. They are copied one by one from the PLL and expander results when the plan is built, and then put back together before anything is written. The code that applies a frequency also writes to the debug and main panels as it goes, so hardware sequencing and UI are mixed together. I want the plan to keep those values grouped the same way the hardware writes use them, and hardware application kept apart from the UI. The plan tests should check the same numbers through the grouped values.

Today `planFrequency` computes `pllSettings(p.baseFreq)` into a local `PllSettings` and copies `vcoDivider`, `pllInteger` and `pllFraction` into three `BandPlan` members. It does the same with the `ExpanderWords` from `plannedExpanderWords`, copying `iox0`, `iox4` and `iox1` into loose fields. On the apply side, `setFrequency` then rebuilds `PllSettings{p.vcoDivider, p.pllInteger, p.pllFraction}` to pass to `writePll`. The grouping already exists as types, and the plan splits it apart only for the consumer to join it again. That round trip is where a field could be forgotten or swapped. It also means that adding a word to either struct would need matching edits in several places.

So I'll give `BandPlan` a `PllSettings pll` member and an `ExpanderWords expanders` member, and let `planFrequency` assign each one directly from its helper. I could have kept the flat fields and added accessors that build the structs on demand. That keeps two representations of the same data, and it doesn't help with the real problem. Storing the structs makes the plan match what `writePll` and the expander staging code actually take. For this to compile, `PllSettings` and `ExpanderWords` have to be complete types before `BandPlan` in the header. I still need to check where they are declared now. The header also picks up `<cstdint>` for an expander 1 band mask, derived from `Iox1::SPLX_EN`, which replaces the local `IOX1_MASK` in the apply code.

At the same time, I'm taking the UI out of the apply path. `setDoubler` will return the `DoublerBias` it wrote instead of pushing values to the debug panel. The frequency entry point will return what it applied: the plan, the doubler biases, the subdivider ratio, the sync divisor and whether that divisor was rounded. A UI-side file then shows those values on the Debug and main panels. With that split, the apply file no longer needs `app_state`, the panel headers or `<cstdio>`. It can use the clock from `base/clock.h` in place of the UI runtime's. Any remaining callers of `setFrequency` probably need to move to the UI wrapper, and I'll have to look for them.

The expander words still mean the planned levels with FPLX_EN taken before any restart. `fplxRestart` stays a separate flag. The FPLX test reads pin 3 of expander 1 and pins 3 and 2 of expander 0 through `pinLevel`, so it has to go through the new member but check the same levels. The sweep test's bounds on `pllFraction`, at or above 0 and below 1 << 24, still apply to the grouped fraction.

In the test file, every `p->vcoDivider`-style access becomes `p->pll.…` and every `p->iox…` becomes `p->expanders.…`. For the sweep that rebuilds the output frequency from 0.04 × (integer + fraction / 2^24), divided by the VCO divider, times the prescalar and divided by the low-range factor, I'll bind a `const PllSettings&` once. That keeps the lines readable. I'll do the same with a `const ExpanderWords&` in the per-band expander test, where three long `word(...)` comparisons would otherwise repeat `p->expanders`.

What the tests need to pin down stays the same. The named-frequency table must give exactly the expected divider, integer and fraction for each band. The 4 GHz case must keep the double-precision quotient just under 1.5 and give divider 2, integer 74 and fraction 16777178. The sweep must reproduce each requested frequency within 1e-7 relative and plan more than 3000 points. Each band's expander words must match the per-pin table. None of the expected values change, because the numbers are meant to be identical and only the way they are reached is different.